The order-line drop tests each build their own price pane by hand. Every test resizes the frame set to 900 by 500 and shows it, then builds a logical layer set holding a graphics set with a price axis range and data flag, adds it as a price pane and pumps the event loop. At least two tests carry near-identical copies of this block, differing only in the price-digits setting. Please factor the setup out so each test gets a shown price pane over a given price range in one call. The tests should stay readable and new ones should be cheap to write.

Today both AnEntryOrderDroppedHigherOpensTheChangeDialogAtTheDroppedPrice and AlertAndIndicatorOrderLinesDragToTheirChangeDialogs inline the same steps. They resize the TGrFrameSet to 900 by 500, show it and call processEvents. They then create a TLogicalLayerSet and a TGraphicsSet bound to body.TimeAxis(), set PriceAxis().HasData and SetRange(1.15, 1.35), add the set and call AddPaneWithNewId with panekind::Price, then pump events again. The only difference is that the second test also sets PriceDigits to 5 on the graphics set before handing it over.

I want a shared fixture header providing test::ShowWithPricePane(body, low, high) that does exactly those steps and returns the TGrFrame*. I'm putting it in a separate header rather than a local helper in this file because other pane-based tests probably repeat the same boilerplate and can include it. The helper takes only the range. I'm not adding a digits parameter. The one test that needs PriceDigits = 5 sets it on the model it already fetches through pane->FirstGraphicsSet(). The thing to check is that setting PriceDigits after the pane is shown and laid out has the same effect as setting it before. The alert line sits at 1.26 and the dialog reads the price from the model, so that is probably fine. But if some axis label width is computed at pane creation from PriceDigits, I may need an extra processEvents or a relayout.

The helper must keep the 900 by 500 size and both event pumps exactly, because the drop tests map pixel positions to prices. Any change in geometry would shift the dropped price. Beyond that, the existing assertions stay the same and still pin behaviour: the change dialog opens at the dropped price, and the alert and indicator lines open their own dialogs.